The null-space check on each plate part computes the full eigendecomposition of the condensed stiffness every time, vectors included. Yet for a sound part no eigenvalue is near zero and no vector is ever used, so most of that work is wasted on the common case. The check should cost less on sound parts. It must find exactly the same mechanisms and soft patterns as it does today on free checkerboards, soft layouts and free plates. Answers from the mechanism checks must not change.

Today null_eigenvectors builds a SelfAdjointEigenSolver with vectors on the condensed matrix. It counts the eigenvalues at or below null_eigenvalue times the largest absolute eigenvalue, then takes that many leftmost eigenvector columns. For a sound part the count is zero and the result is an empty matrix, but the eigenvectors have already been accumulated. That accumulation is the expensive share of the solve.

My plan is to split the count into a small null_count helper. I run the solver with Eigen::EigenvaluesOnly first. If nothing is zero, I return a zero-column matrix with a.rows() rows, the same shape the leftCols(0) path gives now. Only when some value is zero do I pay for the full solve, and I take the count from its own eigenvalues. This adds a values-only solve to the work on singular parts, but those are the rare case. I prefer it to a cheaper screen such as a Cholesky or LDLT attempt, because that would mean a second, different threshold. It could then disagree with the relative eigenvalue test at the boundary and silently change which parts are flagged.

The whole idea rests on the values-only solve giving the same eigenvalues as the solve with vectors. As far as I know, Eigen applies the same rotations in both and only skips building the vectors. I want a test that pins this with exact equality on real condensed matrices, not synthetic ones. It should cover a free checkerboard, a soft pattern, a sound slab and an unsupported plate, and loop over every part through the same local_freedoms, part_freedoms, scaled_stiffness and condensed_stiffness pipeline the check uses.